When a control is moved and resized in one call, or its window is moved and sized by the system, the size-limit hooks run before the control has its new position. A handler for OnConstrainedResize, or an override of ConstrainedResize, that bases its limits on where the control will stand sees the old position. Such code needs the position the control is moving to, and there is currently no way to read it.

ApplyConstraints today takes only the width and height. It reads the min and max limits from FConstraints, calls ConstrainedResize so the control and OnConstrainedResize can narrow them, and then clamps W and H. Both SetBounds versions call it before FLeft and FTop change. TWinControl::HandleWindowPosChanging also calls it before the window's new x and y reach the control. So anything inside ConstrainedResize that reads the position reads the old one. I will pass the target left and top into ApplyConstraints. While ConstrainedResize runs I will record them in FSizingPosition and set FSizing. A public SizingPosition() returns the target while sizing and FLeft/FTop otherwise, so handlers have a single place to read.

I could assign FLeft and FTop early instead. That would break the moved/resized comparison in SetBounds, so a separate field is better. I save the old flag and position and restore them afterwards, on both the normal and the exception path. That keeps nested or re-entrant sizing correct, and a handler that throws does not leave the control stuck in sizing mode. In HandleWindowPosChanging, when SWP_NOMOVE is set, wp->x and wp->y probably hold no real target, so I pass the current FLeft and FTop there. Tests should check that a handler sees the new position during SetBounds and during a WM_WINDOWPOSCHANGING that moves the window, that it sees the old position when SWP_NOMOVE is set, and that SizingPosition() goes back to FLeft/FTop after a throw.